In Python, printing or inspecting a gearrecords.Gear shows only the default object address, so it is impossible to tell at a glance which gear you have. A Gear should display something readable: its kind and tooth count, or a clear note when it has no geometry.

Today PyGear defines no `__repr__`, so pybind11 falls back to the generic object representation, and a REPL user or a list of gears in a debugger shows nothing useful. The wrapper holds `gear`, a shared pointer to kest::gear::Gear, and `getGeometry()` returns a CylindricalGearGeometry pointer that can be null. The most identifying cheap facts are `getKindOf()` and `getZ()`, so I build "<gearrecords.Gear KIND, z N>" from those. When there is no geometry, I return "<gearrecords.Gear without geometry>" rather than dereferencing. I avoid the `json` or nominal-value output because a repr should be short and must not fail.

I am also rewording the GeometryView comment so it says plainly that the view is bound to the gear loaded when it was made and reads it afresh on each access. A test should cover both repr branches: a loaded gear showing its kind and z, and a gear without geometry.